Group sheets have three rough spots. If a personal message is asked for and the message file BOTTMESS.DTA does not exist yet, leaving the editor without saving should still leave that file behind, empty. When a person with no spouse is passed over with the timed " No spouse or kids" message, pressing Esc during that message should stop the run the same way Esc between persons does: the printer is told, and no further persons are handled. An invalid person number should read "INVALID NUMBER" alone on row 22, where the instructions were, with nothing left over beside it.

The invalid-number test today only asks whether "INVALID NUMBER" was ever shown at column 35 of the current cursor row. That passes even if the instruction text on that row is never cleared, and even if the message lands on some row other than the one that held the instructions. I want the check to say what the user should see: row 22 holding 34 blanks and then "INVALID NUMBER", and nothing else. The code that shows the message probably writes it at the cursor without clearing the row first, so it needs a look. The output must still be empty.

For the timed message, the run I picture is John's descendants on the printer ("D", generation 1). Robert, Sarah and Thomas have no spouse, so each gets the 3-second message at row 21. I suspect the wait behind that message swallows Esc as just "end the wait early", and the loop goes on to the next person. The fix is to let an Esc during that wait end the run through the same path Esc between persons already takes. I should not invent a second way of stopping, because that path already sends "\r\n - Printout interrupted -\r\n\f" to the printer, which the neighbouring test pins down. The test arms the console's escWhenShown on that message, then counts the shots showing it. It must be exactly one, for Robert. William's sheet must already be in the printout, and the printout must end with the interrupted text and the form feed.

For the missing message file, I turn on the personal message with element 13 of printParameters set to 'Y' and write to a disk file without codes. I confirm BOTTMESS.DTA is absent first. Then I type four blank lines, answer N to saving, and press Enter to go on. Afterwards the file must exist and be empty, and every key must have been used. If the editor today only creates the file on save, a later run would find nothing there. Making an empty file when none exists, without writing the typed lines, keeps "not saved" meaning what it says.

An edge case for the Esc change: the Esc that cuts the message short must not also be left in the queue to be read again somewhere else. And a run with no Esc must still show all three messages at full length; the existing tests should keep covering that. The keysLeft check in the message file test guards against keys left unused.

The tests should pin down the row contents exactly, the message count of one, the exact interrupted tail of the printout, and the existence and emptiness of the file.